When a login to a drive server fails, the "Could not Login" alert can show the handler's whole server transcript as its informative text. That is a wall of text for the user, and it can repeat what they typed. The alert should show only the handler's first line and the server's last reply, with the rest tucked behind the details. Both places that report a login failure should behave the same way.

Today both QNAddDriveWindowController::loginDidEnd and QNMainWindowController::finishEdit build their own QNAlert by hand. Each has the title "Could not Login", an OK button, and informative text taken straight from the error. In one it is errorText(error); in the other it is the userInfo "error" value, falling back to localizedDescription. Because the handler's text can be a multi-line transcript, every line ends up in the visible message. I want one shared constructor, QNAlert::loginFailure(error, drive), that both call, so the wording cannot drift apart again. The oAuth path's fromError should also take the drive config. Passing the drive probably lets the alert word things for that server and keep the typed values out of it.

The test for a wrong password already checks four things: the password is absent, the first line matches a direct login's error, the window stays open with nothing stored, and an "Error login:" line is logged. I'll add a check that informativeText has at most one newline, so it is at most the first line plus the server's last reply. I'll print the text on failure so it can be diagnosed. The "Error login:" log line stays as it is.